The command line tool can show, set, copy and sync tags, but the batch jobs the organizer window offers are missing from it. Those jobs are moving or copying files into folders named by their tags, renaming files by their tags, and reading tag fields from file names. Without them, scripts and headless machines cannot do these jobs, and runs cannot be taken back from the shell. The tool should offer organize, rename, from-names and undo, sharing the window's undo journal. `show` should also report which ID3v2 version a file carries. The help texts must describe all of this.

The help file holds one raw string per command: an overview and the texts for show, set, copy and sync. `HelpText` returns the text matching a command name and falls back to the overview. The parser now knows the `Organize`, `Rename`, `FromNames` and `Undo` commands and their options, and `show` now prints a version head and a `v2version` JSON key. The help file has to catch up with all of that, or `kivuna-cli organize --help` prints the overview and users never learn the options.

The overview gets four lines in the same column layout as the existing ones. `undo` is listed with an optional command name, because the parser maps organize, rename and from-names to their journal commands. The show text needs two additions. The plain output now heads the ID3v2 column with "ID3v2.4"-style text, or "ID3v2 (none)" when the file has no ID3v2 tag. The JSON output gains `v2version`, which is 2, 3 or 4, or null without a tag, matching what `JsonLine` does when the version is 0.

Organize, rename and from-names share the pattern vocabulary and the folder search. Rather than copy that paragraph three times, I keep it in one `kPatterns` string and append it in `HelpText` for those three commands. Undo takes no pattern, so it returns its text alone. The shared text names the fields, including `%track:2%`, `%filename%` and `%%`, and states that the extension is kept. I should check those field names against what `NamePattern::Parse` accepts, so the help does not promise a token the parser rejects.

The per-command texts have to match the parser's option handling. Organize takes `--to`, `--pattern`, `--copy`, `--v1`/`--v2`, `--posix-names` and `--dry-run`. Rename takes the same minus `--to` and `--copy`, because the parser gates those two on `Command::Organize`. From-names takes `--v1`/`--v2`/`--both`, defaulting to both, since `TagChoice` sets both for `--both`. The defaults I print must equal `naming::kOrganizePattern`, `kRenamePattern` and `kReadNamePattern`. I believe they are "%artist%/%album%/%track:2% - %title%", "%track:2% - %title%" and "%artist% - %title%", but I need to confirm them in the naming header. The `--to` default, "the folder, when one folder is given", also needs checking against how `destination` is filled in later in the parser. The same goes for the claim that rename refuses "/" in its pattern.

The texts also make behavioural promises that the batch code has to keep: nothing is ever overwritten, conflicts are skipped and reported, empty fields become placeholder names with state "incomplete", the journal is written before any move, and undo takes back a run that was cut off before it takes back the newest run. I am describing the journal the window already uses, so this should hold, but the wording about cut-off runs and removing empty folders is worth one more look at `MoveJournal`.

For tests, I would check that `HelpText` returns each new text for its name, that the three pattern commands end with the shared pattern section while undo does not, and that an unknown name still returns the overview. A cheap guard is to assert that each default pattern string from the naming header appears inside its command's help, so the text and the code cannot drift apart.